The --show listing prints each finding's value exactly as the file stores it. GPS coordinates come out as rational triples with a separate reference letter, and other values come out as raw codes. A user who wants to know what a photo gives away about them has to decode all of this by hand. By default the listing should show values the way a person reads them, and the --json output should carry that readable form next to the stored value. A --raw option should keep the stored values for anyone who needs them.

Today ListSegments walks each segment's finding indices and hands the single TLeakFinding to ListFinding. ListFinding prints the class column, the name, the segment in parentheses when it differs from the enclosing one, and then finding.Value untouched. The readable conversion needs more than the finding itself. A coordinate such as a latitude needs its reference letter, which the scan reports as a separate finding named the same with "Ref" appended, in the same segment. So ListFinding has to see the whole report, not one finding. It takes the report, the index and a raw flag. ListSegments gains a raw parameter and passes it through.

I put the lookup in a public FindingReadableValue(finding, findings) so the JSON output can add a "readable" member next to "value" using the same rule. It scans all findings for one in the same Segment whose Name is finding.Name plus "Ref", takes its Value, and defers to ReadableValue(name, value, ref). That is the shared converter the Exif tag listing also uses, so both listings agree. If no ref is found the ref stays empty, and ReadableValue has to cope with that. That still needs a look. If several findings match, the last one wins. A linear scan per finding is quadratic, but reports are small.

The header for this listing needs the new declaration and the raw parameter. The show command passes line.Raw, and the JSON path calls FindingReadableValue. Tests should pin down three things. A latitude with a matching Ref in the same segment renders readably. A Ref in a different segment is ignored. With raw set, the output equals the stored value byte for byte, as before.